The main window still carries the placeholder title "Form1" when it should say "Quorvex". Beyond that, other code reaches straight into the form's controls to resize the window, relabel the log button, enable or disable the log panel and the download button, attach the list models and scroll the log. The window's state can therefore drift out of step with what it shows. The window should own its log-shown state and offer a few clear operations. Asking for the state it is already in should change nothing, and it should cope when no models are attached, as in a batch run without a screen.

Right now MainForm sets its title to "Form1" and exposes setClientHeight publicly, and that function only fixes the size while keeping the width. Callers outside the form do the rest of the choreography by hand: they compute a height step, change Btn[2]'s caption, flip LogFrame's enabled state, set models on Log and Liste, and select log rows. Nothing records whether the log is currently shown, so a repeated "hide" would shrink the window twice.

I'll move that behaviour into the form. A private m_logShown starts true, because the layout is built with the panel shown. setLogShown returns early when the state already matches. Otherwise it moves the lower edge by LogFrame's height plus tw(60), swaps the caption between "&Log aus- blenden" and "&Log zeigen", and toggles LogFrame's enabled state. setClientHeight becomes private. showModels attaches both models. setDownloadEnabled wraps Btn[1]. followLog must survive a batch run where Log has no model, and also a row that doesn't exist, so it checks for a null model and an invalid index before selecting and scrolling. I'd rather guard inside the form than make every caller remember the batch case.

The callers, probably in Program, need to switch over to these operations; I still need to check each of those call sites. Tests should pin the title "Quorvex". They should check that a redundant setLogShown(false) or a doubled setLogShown(true) leaves the size unchanged at 561×174 and 561×303 respectively. They should also confirm the window stays fixed-size in both states.